The web-orders export (btnExportaPedidosWeb1Click) writes its batch log with its own inline copy of the steps: create the lote folder, build the name, append it to the journal, save. Other routines share one helper for this. But that helper only writes under the station's data directory, while this export writes under its own `caminho`. The export should use the shared path too, so the log-writing logic exists in one place.

In the else branch, the export adds a blank line to `diario`. It then calls CriaPastaLote on `caminho`, builds the name with NomeArquivoLog using the "Lote" prefix, `r.estado.loteAtual`, the journal clock and `r.Regiao()`, appends that name to the journal and calls SalvaDiario. GravaArquivoLog does the same steps, but it is hard-wired to `estado.sDiretorio`, which is why this routine could not use it. I'm adding an overload that takes the directory explicitly. The existing four-argument form forwards to it with `estado.sDiretorio`, so current callers behave exactly as before. The alternative of making every caller pass a directory would touch code that has no reason to change.

The call site then collapses to one GravaArquivoLog call with `caminho`. The log_execucao include becomes unused, probably because NomeArquivoLog came from there, so I drop it. A test should pin that the log lands in the lote folder under `caminho`, not under sDiretorio, and that the file name still appears as a journal line.